Labels in reports can only print upright text. Report designers need to turn a label's text inside its box: 90 degrees (reading bottom to top), 180, or 270 (top to bottom). This is common for narrow column headers and side captions. The turned text should stay inside the control's existing box. Its lines should wrap at the box's extent in the turned direction and not stretch the band. Exports should keep the direction, in metafiles through the font and in spreadsheets as cell rotation. Filters that cannot draw turned text should show the lines upright in a sensible order.

Today the label has no notion of rotation. FormatLines wraps at Size.Width times ScreenFactor. LinesToPrint fits lines into Size.Height and, for an AutoStretch label in a band, lets the band grow for more. DrawLines lays lines out top to bottom from OffsetY + Size.Top. The export branch in Print writes each line at the anchor X from AnchorX. All of that assumes horizontal lines stacked vertically, so a turned label needs its own geometry throughout.

I'll keep the existing upright paths untouched and branch early on a Turned() check. Turned() is true only for Rotation 90, 180 or 270, and any other value prints upright as before. For wrapping, a quarter turn runs along the box's height, so the maximum width uses Size.Height when turned and not 180. At 180 it stays Size.Width. For how many lines fit, the stacking depth is the box's width for a quarter turn and its height for 180. I floor depth over lineHeight with the same 1e-9 guard, keep at least one line, and skip stretching entirely. Growing the band makes no sense when the lines run across it, and the box is meant to stay fixed. Drawing and exporting each get a separate routine, DrawTurnedLines and WriteTurnedLines. The alternative is threading rotation through BoxSpan and AnchorX, which would tangle the upright alignment logic.

Beyond this file, the document filter needs a turned-text path in WriteText keyed on Font.Orientation. If the filter can't draw turned text, that path places lines upright inside the clip box, one row per line. The EndTextBlock code must treat a turned label as fixed in both height and width so its box is kept. The xlsx formats need rotation in their cache key and a format_set_rotation call. The EMF and WMF writers must carry escapement and orientation in the font record.

Tests should pin the metafile side for 900, 1800 and 2700. Escapement and orientation should both appear in the EMF LOGFONT and the WMF CREATEFONTINDIRECT. Underline should stay in the font with no upright bars drawn. The reference point should sit at the turned start. The text bounds should be taller than wide for a quarter turn but not for 180.